Many menu routines save the whole screen and usually the current colour, then restore both by hand before each return. Each one does it a bit differently. This file has its own local guard struct for it, and other places repeat restore calls on every exit path or forget some. As a result, the screen or colour can be left wrong when a routine leaves early, and the same boilerplate is copied everywhere. I want one shared way to save and restore the screen, with colour optional, used consistently across these screens so every exit path puts things back.

In this file, GIROTT, ITC, ITC2, GRAKTIF and GRNONAKTIF each declare a ScreenKeep. That is a file-local struct holding a screen::Region from save_all() and the colour string from colour(). Its destructor calls restore and then set_colour. The RAII shape is right, but it exists only here. Other routines do the same job inline. They capture save_all() and colour() up front and restore by hand at the end. CHKGIRO repeats the restore before each early return. GRDBL and PTDBL can return after open_giro or open_piutang fails without restoring at all. So the need is a single reusable guard rather than a pattern that is copied and drifts.

I'll add a shared screen::SavedScreen in its own header. It restores in its destructor. A Colour option also captures and restores the colour, and the default saves only the screen. That split matters because several callers, such as GRDBL, TTB and the F4 search popup in journal_grid, never touched colour, and I shouldn't start resetting it there. Some callers need more than scope exit. TPOP redraws the saved screen at the top of every loop pass. CHKGIRO shows it again right after the date prompt. Both need a show() that repaints without ending the guard. The F4 popup and the run() routine need to restore at a specific point before the scope ends. put_back() does that, and it has to leave the destructor with nothing further to restore, or the screen would be painted twice. For this file the change is mechanical: drop ScreenKeep, include the new header, and declare a const SavedScreen with Colour wherever ScreenKeep stood.

Order needs a little care. ScreenKeep restored the region first and then the colour. The hand-written code in run() set the colour first. I'll pick one fixed order inside the guard. That could shift behaviour slightly in places that used the other order, so that is worth a quick look. The guard is constructed where the old saves were, so code such as TTPGR, which calls data::close_all() before saving, still does so. In CHKGIRO, when escape is pressed after show(), the destructor restores again. The screen ends up the same, but it is painted twice.

A test should check several things. An early return restores the screen and, with Colour, the colour. The default guard leaves the colour alone. show() repaints while keeping the guard live. After put_back(), the destructor does not restore a second time over whatever was drawn since.